When a new block begins with the remainder of a chunk, its room is worked out as if that remainder were part of the usual share (about a sixteenth of what is held). A large remainder therefore uses up the share, and the block may get room for the remainder alone. The next chunk of the same size then needs yet another record, costing an extra copy and note. Blocks should have room for the remainder plus about a sixteenth of what is held, in whole chunks, and never more than is held.

Today `NewRecordRoom` takes `share` as `held / 16` clamped to kRecordRoom and kLargestRecordRoom, and takes `room` as the smaller of that and `held`. It then counts `rest` inside that room. When `room <= rest` it returns just `rest`. Otherwise it rounds `room - rest` to whole chunks of `count` and drops one chunk if the total would pass `held`. So a big rest squeezes out the following chunks, and the very next chunk of the same size has to open another block. I want the share measured on top of the rest. The number of chunks becomes `room` rounded to the nearest multiple of `count`, and the total is capped. Removing the single-step decrement also matters: with chunks now sized from the whole share, going down by one might no longer be enough. So when the total overshoots, I recompute the chunks as the whole chunks that fit below the cap.

The cap needs care when `rest` itself exceeds `held`. Capping at `held` alone would make `most - rest` wrap around. So I cap at the larger of `held` and `rest`, which gives zero chunks and returns just the rest in that case. Division by `count` stays as before, so callers probably still must not pass zero. The result's cast back to 32 bits looks bounded, since added chunks stay near the clamped share. Tests should check these cases: a rest larger than the share still gets whole chunks after it; the total never exceeds `held` unless the rest alone does; a rest above `held` returns the rest; and the result is always `rest` plus an exact multiple of `count`.